The dialogs each carry their own private copy of the small helpers that create a captioned label or a push button. A label's copy also gives its control an accessible name: the caption without "&" and ":". A button's copy gives the button its caption without "&". The saved-queries properties dialog has one such pair, and the record-order dialog, the field-type dialog and the list-based dialog have near-identical duplicates. The OK and Storno buttons are built by hand yet again. We want one shared way of doing this that every dialog uses, so that screen-reader naming stays consistent and is fixed in a single place.

In frmProperties the anonymous namespace holds MakeButton and MakeLabel. MakeButton creates a QPushButton, sets its object name and sets its accessible name to the caption with "&" stripped. MakeLabel creates a QLabel, sets its buddy and gives that buddy the caption stripped of "&" and ":". Other dialogs define the same bodies under the names NewButton and NewCaption. MakeOkCancelRow in the shared helper file builds its two buttons inline, and one list helper builds its label inline. Apart from MakeOkCancelRow, which leaves "&" in its accessible names, these copies already differ in name only. Nothing but copying keeps them the same, which is a risk for accessibility, because the spoken name for a focused control comes from exactly this code.

I am moving the two helpers into the shared helper module, next to MakeOkCancelRow, and declaring them in its header. The header needs a forward declaration of QLabel. I am keeping the names NewCaption and NewButton, since more dialogs already use them, and renaming the calls here. Doing it the other way would mean editing more files. MakeOkCancelRow is then rebuilt on NewButton, and the list helper on NewCaption.

One detail needs care. MakeOkCancelRow used to set the accessible name to LoadString(1) and LoadString(2) as they are. Through NewButton, any "&" in those strings is now removed. If those resources contain a mnemonic, the spoken name changes slightly, and that is probably an improvement. I need to check whether any of them contain "&". The object names cmdOK and cmdCancel are passed as literals, so they stay the same. In the other files the removed copies sat in anonymous namespaces. Once they are gone, the calls there resolve to the shared declarations, provided each file includes the helper header. I still need to confirm that include everywhere.

A test should build frmProperties and check several things. The object names lblQuery, cmdAdd, cmdRemove and cmdSave must be unchanged. The accessible name of lstQuery should be "Uložené dotazy" and that of txtQuery "Dotaz SQL". cmdAdd should read "Nový", and each label's buddy should be its control. It should also check that cmdOK stays the default button.